Loading days into the diagram is slower and heavier on memory than it needs to be. A day of 10-second values fills a MiB and more for its graphs' values. Yet every new point is still blanked before the frame's values are written over it, even when the frame supplies every graph. I want days to load faster, with large value storage handled well. Graphs that a log file lacks must still show as empty.

Today `AddZeitp` appends a time, grows `m_Ana` and `m_Dig` when they are too small, and then fills the new row with `TAna()` and `TDig()`. `ReadDay` then calls `picker.Pick`, which writes the frame's values into that row. When the picker's layout covers every analog and digital graph, each value is written twice, and the first write is wasted. So I give `AddZeitp` a `clear` argument that defaults to true, which leaves other callers as they are. `ReadDay` passes the opposite of a new `PicksAll()` from the picker. `SetLayout` sets that flag when the analog slots across all sizes and room modes number `m_Ana.size()`, and the digital slots number `m_Dig.size()`. This count match assumes no graph gets two slots, which I should confirm. With a partial layout the row must still be cleared, because `Pick` leaves missing values as they are. Without the clear, a row would keep whatever its storage held before.

For the storage I switch the value arrays from `std::vector` to a big-array type meant for huge pages. It has to offer the `size()`, `data()` and growth that `Grow` and `AddZeitp` rely on, and I still need to check that. A test should load a day whose header covers every graph and one whose header lacks some graphs. It should check that the values match, and that the lacking graphs read as defaults in every point.